Two windows, SignaturesDock and BenchWindow, each hold their own copy of the same logic. One copy picks the reference and test curves to plot for a point row. The other writes a report from the current run's results. The copies can drift apart. The selection and the report output should be defined once, so both windows always agree.

SignaturesDock::showPoint and BenchWindow::showPoint do the same work inline. Each checks the row against the signature's points and reads the first measurement's optional reference. It takes the test curve only when results() is non-null, the row is within the results and that result has curves. Then it plots the pair. The two writeReport functions both keep a static empty vector of PointResult so that a null results() still produces a report with the report info. The logic depends only on state that RunController already owns: the document, its results and its report info. That makes the controller the natural home for it. I'll add curvesOf(row), which returns a pair of pointers, and writeReport(file) there.

Each window keeps its own guard. The dock still returns early on a bad row. BenchWindow keeps its m_holdFailed-while-running check. curvesOf also range-checks the row and returns a null pair, so a caller that doesn't guard gets nothing plotted. Error text still comes from m_document->errorString(), which probably works because the controller and the windows share the same document object. That needs a check. Tests should cover these cases:
- a missing reference
- rows past the end of the results
- empty curves
- a report written when there are no test results